The simulator's control endpoint cannot show the lockers the servers hold, so a test that puts coins into a locker has no way to check, from outside, which coins sit in which locker on which server. Minting also only writes into an explicit folder. When several services each use their own data root, a test cannot simply say "mint into root N's Default wallet Bank". I want a `/lockers` query, filtered by server and by a locker number or a key, and a `root` option on mint that keeps the folder inside the chosen data root.

Today the control handler's mint path takes `folder`, `multi` and `tag` and passes them straight to `ops->mint`. The folder is used as given. `SimControl` has no idea which data roots the running simulator was started with, so a caller has to spell out the full path of each service's Bank. There is also no control path that reads the lockers the coin table now keeps per server. The only way to see them would be to read the table files on disk.

For mint, I'll add a `root` integer parameter through `int_param`, with a default of -1 meaning no root and an accepted range of 0 to 1000. I'll reject it when it is not below `ops->data_roots().size()`. When a root is given, I'll also reject a folder that starts with '/' or contains "..", because the folder is meant to stay inside that root. `SimControl::mint` makes the same checks and returns RC_INVALID_PARAM, so other callers are covered too. I still repeat the checks in the handler so the HTTP caller gets a 400 with a clear message instead of a generic 500 "mint failed". For `data_roots()` to mean anything, `SimApp::start` has to hand `options_.data_roots` to `ops_` before the table is opened.

For `/lockers`, `server` is optional. It defaults to -1, meaning every server, and is otherwise bounded to 0 through `kSimServers - 1`. A caller can pass either a `number` or a `key`, but not both. A `number` goes through the existing `parse_numbers`, and I accept exactly one number (shared by all servers) or one per server. Each `Secret` is copied into a `LockerNumber` with memcpy sized to the locker number. That assumes both are the same width, which still needs a check. A `key` is derived into a per-server number with `sim_locker_number`, so a test can ask about the locker a client would open with that key without computing the numbers itself. With neither, `numbers` stays empty and I pass a null pointer, so `lockers_json` lists everything. The JSON itself belongs in `SimControl`, next to the table access.

Tests should pin down several things: a root out of range gives a 400; an absolute or ".." folder with a root gives a 400; a mint with a root and no folder lands under that root's "Wallets/Default/Bank"; `number` and `key` together give a 400; a malformed number, or a count other than 1 or 25, gives a 400; a server outside the range gives a 400; and querying an unknown number reports `"exists":false` with no coins.